The user-manager's create and update calls for user profiles and expense reports each carry a hand-written SQL statement. Every column name appears in the SQL text and again as a separately ordered parameter, and some values are buried in the SQL as literals (MainUser as 0, AllowLogon=1 in the subscriber-profile query). It is easy to add a column in one place and not the other, or to bind parameters in the wrong order, and nothing catches it. These writes should come from the record's own column definitions, with the same stored values, return values and visible behaviour as today.

Today AddUserProfile, UpdateUserProfile, AddExpenseReport and UpdateExpenseReport each build an INSERT or UPDATE string by hand and pass a braced list of U::P or R::P parameters in the same order as the placeholders. Several mappings are hidden: U::kSubscriberID goes to the Parent column, R::kUserID is Parent on IExpenseReport, MainUser is hard-coded as 0 in the VALUES clause, and the WHERE key (IUserID, IExpenseReportID) is the last parameter. AddExpenseReport then reads db.LastInsertId() separately. GetSubscriberUserProfiles has the literal AllowLogon=1 in its filter. Nothing checks that the column list and the parameter list agree.

The fix I want is for these writes to come from the record types themselves. I'll use a pair of templated helpers, Insert<Record> and Update<Record>, in records/Write.hpp. Each takes a connection and a list of column-key/value pairs. Insert returns the new row's id. Update takes the row key and writes only the listed columns. The SQL column names and parameter types then come from the same descriptors U::P already uses, so a column and its value cannot drift apart. Most arguments share their name with the column, so a BRIVOS_ARG_COLUMNS(Record, ...) macro expands each name into {Record::kName, a.Name}. That keeps the call sites short without going back to positional lists. The project-staff, project-task and test-helper writes get the same treatment, so this file is one of several call sites.

I considered keeping the raw SQL and only checking counts, but that would still leave the column text duplicated. I also considered writing every pair out longhand, as the staff code does. That works, but the user and expense calls have around ten same-named fields each, so the macro is easier to read and review there.

Some fields do not fit the macro. a.Initial feeds kMiddleInitial. The subscriber id and caller id come from the caller rather than the arguments. reports_to is computed by ManagerKey. ReportNo on insert is std::to_string(number). These stay as explicit pairs. MainUser becomes an explicit {U::kMainUser, false}, so the value is stated rather than implied by a literal. In the subscriber-profile select, the literal becomes a typed U::P(U::kAllowLogon, true) parameter. I need to check that the boolean binding gives the same match against stored values as the old literal 1. Update takes a connection reference, so the update methods open a named Connection db instead of calling Execute on a temporary. AddExpenseReport takes its id from Insert's return value inside the unit of work, before Commit, as it did before. AddUserProfile keeps its duplicate-name check and insert in one UnitOfWork and ignores the returned id.

The edge cases worth care are the mappings of logical key to physical column, meaning SubscriberID and UserID to Parent. The helper must resolve those through the descriptors, not through the key's spelling. The update key must target the IUserID and IExpenseReportID columns. Update should also touch only the columns it is given. For example, UpdateExpenseReport must keep leaving the Parent column alone, and UpdateUserProfile must not touch UserName, Password or MainUser.

Tests should pin down several things. A profile added through AddUserProfile reads back with the right Parent, MainUser false, MiddleInitial from Initial, and every other field intact. UpdateUserProfile changes the listed fields of only the target row. AddExpenseReport returns the id of the row it created, with ReportNo set to the allocated number. UpdateExpenseReport keeps the report's owner. GetSubscriberUserProfiles still returns only logon-enabled users, sorted by last name. The rewritten AddUser test helper gives the existing suites indirect coverage of Insert as well.